Dates the operator types, such as a timed message's moment, come out wrong when they fall outside roughly the years 1678 to 2262. Our time type holds the system clock's nanosecond count, which cannot reach that far. Any date from 0001 through 9999 should convert to and from local time correctly.

Today `Now()` returns `system_clock::now()` directly. `ToLocal` floors to seconds and passes through `system_clock::to_time_t`. `FromLocal` wraps `mktime` in `system_clock::from_time_t`. All three go through the system clock's own time_point, a nanosecond count that only covers 1678 to 2262. A year like 9999 overflows it. I am widening `TimePoint` to `sys_time<microseconds>`, so this file has to stop depending on the system clock's native duration. `Now()` must floor `system_clock::now()` to microseconds, because narrowing a finer duration does not convert implicitly. In `ToLocal` and `FromLocal`, the `to_time_t`/`from_time_t` helpers would still route through the nanosecond time_point and overflow, so I use the seconds count directly instead. `ToLocal` takes `time_since_epoch().count()` as a `time_t`. `FromLocal` builds `TimePoint` from `seconds(int64_t(mktime(...)))`.

This relies on `time_t` being 64-bit. It also relies on `localtime_r`/`mktime` accepting years as far out as 0001 and 9999, which is platform-dependent and probably worth checking. A `mktime` failure (-1) still leaks through as one second before the epoch. Tests should pin round trips of 0001-01-01 00:00:00 and 9999-12-31 23:59:59 through `FromLocal` and `ToLocal`, a formatted far date, and `Now()` with and without an injected clock. Other code that binds or reads `TimePoint` also needs a look for leftover system_clock conversions.